Marking holders for printing gives no feedback: a caller cannot tell how many rows a statement actually changed. Holders already marked are counted as if marked again. There is also no way to mark the whole renewals list at once. The wanted outcome is that marking reports the number of marks actually made, on both SQLite and the server, and that the whole renewal list can be marked in one go.

Today `Query::execute()` returns nothing. `runStatement` resets `m_writeSent` but keeps no count of the rows a statement changed. I want `execute()` to return that count. I reset `m_rowsAffected` to -1 at the start of each run, so a failed or unrun statement never reports a stale number. After the statement runs I take `q.numRowsAffected()`, which is SQLite's change count or the server's command tag. There is one catch. When versions are read back row by row (`RowVersions::Written`, `Refreshed`, or a held version), the server's count probably arrives only after the rows. So in that loop I count the returned rows and use that count instead. The Postgres marking forms return rows this way, so this matters for them.

Callers must treat -1 as "unknown". That is why the marking code clamps each result with `std::max<qint64>(..., 0)` before summing. The statements need `IMPRIME<>1` so that rows already marked don't count. The new renewal marking needs both a SQLite form and a Postgres form. Tests should pin three things: re-marking an already-marked holder yields 0, a mixed list counts only the new marks, and the count matches on both backends when rows are returned.